Shutdown of the collector can hang or run past its budget. The add-in threads are only stopped from a process-exit handler with their own fixed 15-second wait. The database check thread's stop has no time limit and reports nothing back. Shutdown should stop both before the server runtime ends, each bounded by one shared deadline, and say whether they actually ended.

Today the hooks header offers hookStopDatabaseCheckThread with no arguments and no result. It asks the checkDatabase thread to end and waits for it, about a second at most, and nothing reports whether it finished. The add-in threads are not stopped through the hooks at all: startAddInThreads registers stopAddInThreads with atexit, and that waits up to kAddInExitWait seconds on its own clock. That runs at process exit, which may be after the server runtime has already ended, and its budget is independent of any overall shutdown limit. The shutdown sequence cannot coordinate these waits.

I want the hooks to take an absolute deadline on the TimeGet clock and return true when the threads have ended, so the caller can decide whether ending the runtime is allowed. The database check stop takes a pointer because the underlying stopDatabaseCheckThread treats null as no limit. The add-in stop takes a reference. I also want a separate hook that only requests the database check stop and returns at once, so the caller can ask every thread first and then wait on each. That way the waits overlap instead of adding up. The header needs <ctime> for struct timespec. The implementation file forwards each hook, and the atexit registration and kAddInExitWait go away. A deadline already past should give a zero wait rather than a negative one. A test should pin down that each stop returns false when a thread outlives the deadline, and true when nothing was started.